Replace-all from the command line builds the whole result as a second string beside the source text before anything is written. On large files that doubles memory. The result should be written out as it is produced, while still refusing output the document's encoding cannot hold.

Today `replaceAll` in the search pattern class walks the matches once and appends each gap and each expanded replacement into `result.text`, which it reserves at the range size and returns whole. The CLI replace operation then has to hold the source text, that new copy, and the encoded bytes all at once. I'll add `replaceAllInto` to the header. It makes the same single pass but hands each piece to a `std::function<void(QStringView)>` and returns the count. `replaceAll` then becomes a thin wrapper that appends the pieces, so both paths share one loop. I'd rather do this than add a second loop, which could drift out of step with the first.

Edge cases: from and to are still clamped. An invalid pattern still yields the untouched range with count zero. Empty gaps before a match should not produce a call. The header also needs the includes for QStringView and functional. A test should pin down that concatenating the pieces equals the `replaceAll` text and that the counts agree, including for regex group expansion and for matches at the range ends.